The source no longer matches the project's formatting rules. Some lines run past the column limit, consecutive trailing comments are misaligned, and comment spacing varies, sometimes two spaces and sometimes one. Every later edit risks drowning real changes in whitespace noise. I want this header and the related sources brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this header, the one-line `operator==` of `PaletteColour` is too long for the line limit. The trailing comments on `paintPaletteStrip` and `showNarrowCentre` are off by a column. The block from `elements` to `outlineShift` mixes alignments: `elements`, `aosTime` and `losTime` align to one column, the two coordinate lines to another, and `outlineShift` has its comment right after the statement. Other sources have the same drift. Some parameter lists and expressions are over-long, some single comments use two spaces, and some comment groups are ragged. I will run the formatter over these sources rather than patch them by hand, so the result is reproducible and a format check can enforce it.

The formatter breaks `operator==` onto its own braced body and leaves the short `operator!=` on one line. It aligns each run of consecutive commented lines as a group, so `outlineShift` joins the block above it. Some lines end up with a single space before their comment, such as `now` after the uncommented `reportInfo`. I must check that only whitespace and line breaks change, with no token, string or logic touched. The proof is that the project builds and the existing tests pass unchanged, and a second formatter run produces no further edits.